Restoring a firmware backup currently puts the release marker back, whatever word the backed-up area actually held. Verification also reads back only the bytes the image file has records for. A restore should write back the backup's own marker word, or leave it erased if the backup was unmarked, and only after the whole area has been read back and matches. Verifying should compare the entire firmware area, erased bytes included, so a restore is proven exact.

Today the S-record writer does more than format records. FirmwareAreaToSRecords turns a firmware area into text: an S0 header cut to 64 characters, then S3 lines of up to 32 bytes. It steps around the marker word at kFirmwareMarkerAddress, drops lines that are all 0xFF, and ends with an S7. Because it always skips the marker, a backup written this way loses the word the probe held. The run that programs records also always writes FIRMWARE_MARKER last. So a restore can only ever produce a marked area, even from a backup of an unmarked probe.

I want the writer to be only a record formatter. Building backup text that also carries the marker word belongs with the backup code, which knows that word, so this function leaves this file and probably takes a new form there. Its flash_map include, the algorithm include and the two constants go with it. While I am in the writer, AddressBytes needs a case for type 6, with a 3-byte field beside types 2 and 8, so a 24-bit count record can be written. On the programming side, FirmwareRunOptions gets an optional marker that defaults to FIRMWARE_MARKER. When it is empty, the run ends after the records and the caller writes the word once it has verified the whole area. For that I add VerifyFlashRange, which compares every byte in 1 KiB reads, honours stop requests between reads, and stops at the first difference.

Tests should pin down a few things. A type-6 line must use a 3-byte address. The default run must still write and verify the marker. An empty marker must end the run after the records without touching the marker address. Finally, a difference in a byte the file leaves erased must be reported at its exact address.